The smallest-shell dialog ignores the design standard and length unit the main window is set to. Today it always searches with the GB 151 bend radius and tube-sheet rules, and it always reads the step and shows the inputs and the answer in millimetres. A user working to another standard, or in inches, gets a search that uses the wrong clearances and rules, and numbers in a unit they did not choose. The dialog should take the window's standard and unit. It should search under that standard, take the step in that unit, and report the inputs and diameters in it. What it hands back on Apply should stay in millimetres.

Right now the dialog's constructor takes only the inputs, the components, the decimal separator and the parent. In Compute it calls StandardBendRadius() with no arguments and builds a Gb151TubeSheetRules from StandardTubeSheetRules(), so every search is GB 151 whatever the window says. The step box starts at 0.1 and is parsed as millimetres. Its caption is "壳径步长 mm", and the three result messages print shell->DsText or answer_->largest->DsText next to a hard-coded "mm". The tube table dialog and the CLI size command are getting the same treatment alongside this, so the pattern should match across all three.

I'll add `standard` and `unit` to the constructor as trailing parameters that default to Gb151 and Millimetre, so existing callers keep compiling and keep their behaviour. I'll store both as members. In Compute, the bend radius comes from StandardBendRadius(standard_). The plan also gets standardShellClearance from StandardShellClearanceOf(standard_), and the rules come from TubeSheetRulesOf(standard_) instead of constructing the GB type directly. That gives one source of truth per standard rather than a switch inside the dialog.

For units, I keep inputs_ in millimetres internally because the search and onApply work in mm. Only the edges convert. The inputs label runs the texts through InputsInUnit from mm to unit_ before InputsText, and ComponentsText also receives the standard. The step is typed in unit_ and turned into a millimetre text with MillimetreText before ParseNumber. Its default becomes 0.01 when the unit is not mm, a hundredth of an inch instead of a tenth of a mm. The caption swaps "mm" for UnitName(unit_) only when the unit is not mm, so the translated text is untouched in the mm case.

The result messages are translated strings with "%1 mm" or "%3 mm" embedded. I don't want new translation keys, so a small PatternInUnit helper replaces "<placeholder> mm" with the placeholder followed by the unit name, and returns the pattern unchanged in mm. Keying on the placeholder matters because "4200 mm 以内" in one message is a fixed limit, not an answer, and I leave it alone. That string is then somewhat inconsistent in inches, and the step tooltip still talks of 4200 mm and 0.001 mm; both are worth a follow-up look. Diameters come from a DiameterText member. In mm it returns the exact DsText. Otherwise it rounds InUnit(shell.Ds, unit_) to kInchDecimals with the dialog's separator, like ShowShellIn in the CLI.

Edge cases. A non-default unit paired with a comma separator has to round-trip through MillimetreText and RoundedText with the same separator. If a translation drops the " mm" after a placeholder, the replace simply does nothing, which is harmless. The step's mm-based minimum is presumably enforced by the search on the converted value, so it stays correct. Apply must still pass a millimetre diameter, and the header comment should say so. The caller in the main window also needs a look, so it passes its current standard and unit.

Tests should pin down several things. Opening in inches shows the step default as 0.01 with an inch caption. A typed inch step is converted before the search. The found diameter is shown in inches with the unit name after it, while "4200 mm" stays as it is. Apply still yields the millimetre text. A non-GB standard changes the rules and clearance the search uses, so a tube count that fits one shell under GB can need a different one under the other. The default arguments must reproduce today's output byte for byte.